The --render-scene command loads the scene and applies numbers, then stops with a "not available in this build yet" notice instead of going on to render. It should try to render with WebGPU. This is what makes the command actually usable.

Today the render-scene job loads the scene, prints the recipe and budget line, creates the renders directory, and exits with status 0 along with a "not available in this build yet" message. Once the job goes on to open a GPU device, this test can no longer count on a clean exit on a machine with no GPU. I want it to keep checking everything that happens before the GPU opens. The cleanest cut point is the WebGPU library load. I force a failure there by setting MORVANE_WEBGPU_LIB to a path that does not exist, which I add to each case's env. Then I assert that the exit status is 101 and that the "WebGPU library not found" message appears.

The recipe and budget line and the renders/a directory must still show up before the failure, which proves the ordering. This depends on other code I still need to check. The CLI has to honour MORVANE_WEBGPU_LIB, report a missing library with exactly that text, and exit with 101 at that point, not panic somewhere earlier.